Two tests bound possible hangs the same way: each one hand-rolls a packaged_task on a detached thread and waits on it with a timeout. One is the Nero-chapter reading test, which waits 10 s. The other is the ASS streaming test, which waits 30 s. I want that pattern to live in one shared test helper, so that future hang bounds are short and consistent.

Today ReadWithin10s builds a shared packaged_task around ReadNeroChapters. It runs the task on a detached thread and waits 10 seconds on the future. It returns nullopt if the result is not ready, and otherwise returns the result. The ASS admission test does the same thing inline with a 30 second bound and asserts on the future status. I plan to move this into a small testing_support::Within<T>(duration, callable) in a header beside the subtitles tests. It will return std::optional<T>, which already matches what ReadWithin10s hands back. The chapters test then becomes a single call, and it drops its <future> and <thread> includes in favour of the relative include of hang_bound.h.

The behaviour the helper has to keep is this: when the deadline passes, the worker is left running detached. The task must be owned by shared_ptr so that late completion stays valid, and a timeout must show up as an empty optional. The ASS test turns its check into ASSERT_TRUE on the optional and keeps its "no answer within 30 s" message. The expectations of both tests stay as they are.